ReadLines has no upper bound on how much it reads. A FIFO with a busy writer, or a file that keeps growing, makes it read forever. A text made only of line ends turns into far more memory than its size. It should refuse such input as unreadable instead of exhausting memory.

Today ReadLines reads 64 KiB chunks until EOF or the first NUL, appending everything to one string. The only limit is on the reserve hint, which is capped at 1 << 26. If the source never ends, the string grows without limit. There is a second problem after the read: SplitLines allocates one std::string per line. A file of nothing but '\n' therefore costs many times its byte size, and the vector's doubling growth adds spikes on top of that. I'll add two public limits, one on bytes taken before the NUL and one on line count. Crossing either throws FileOpenError, so callers already handle it as "cannot open" and need no new error path. The header comment has to state this.

I check the byte limit before each append so the string never goes past the cap. The reserve hint is raised to that same cap. I count lines with a helper that follows SplitLines's rules exactly: a CRLF counts once, a lone CR or LF counts once, and an unterminated last line adds one. That count drives both the line-limit check and a reserve in SplitLines, so the vector allocates only once. Tests should cover these cases. Exactly MaxTextFileBytes passes and one more byte throws. A NUL just past the limit still passes, because only the bytes before it count. The line-count edge cases are CRLF, a trailing CR and an empty text. Too many lines must throw.